Today there is no way to find out where a text item's text actually lands on a prepared page. When a line cannot be broken, or wrapping is off, the text spills outside the object's rectangle, sometimes to the left when it is right-aligned. Callers, such as overflow checks or tests, need the real painted extent in millimetres.

At present the layout classes report only `heightMm()`. The painter in paintItem places each layout at the padded top-left corner, shifted by `verticalOffset`, and works that position out twice, once for the plain path and once for the rich path. Nothing reports horizontal extent. An unbreakable line in a QTextLayout is wider than the given width, and a right-aligned line of that kind starts at a negative x, so the item's rectangle does not describe where the glyphs fall. I am adding `boundsMm()` to both layout classes. For plain text I join each non-empty line's `naturalTextRect` horizontally. Vertically I stack lines by the primary font's line height, the same way the constructor does, so I keep that height in `m_lineHeight` instead of trusting each line's own height, which can vary when fallback fonts are used. Empty lines still move the top down but add nothing to the width.

For rich text I take the smaller of the document's `idealWidth` and `textWidth`, and I return an empty rectangle for an empty document. I then pull the origin computation into a shared helper so that the bounds function and the painter cannot drift apart. A test should cover a long unbreakable word aligned right, which must extend left of the item, and an empty item, which must give an empty rectangle.